Completion in a document that pulls in a chain of included files misses names that those files define. Every file in the chain should be read, up to the scope limit of `maxscopefiles` files (the document counts as one), and reading should stop exactly there. Users depend on these names appearing in completion.

In `nameindex::addfile`, the whole text is kept only when `whole.tree->complete()` holds. Otherwise the text goes through the fallback: unbalanced brackets are blanked and the text is split again. If that split is still not complete, the text is split line by line, each line with its closing added, and a part is kept only if it is complete. The comment on the fallback says it handles text the splitter *refused*. But `complete()` is probably stricter than refusal. A file the outline reads well, like the chain's `also libN` plus `GvN = 1`, can still fail the check and fall into the fallback, where its include or its definitions are probably lost.

I'll define refusal directly: the outline has no statements although the text holds something besides whitespace. I'll use that at all three checks so the steps stay consistent. Blank text is then not refused and is kept whole. I'd rather not change `complete()` itself, since other code may rely on it. The test builds a chain of 70 included files and asks for completion in the document. It expects `Gv0` and `Gv62` and rejects `Gv63`. That pins down both how deep the chain is followed and where the `maxscopefiles` limit stops it.